When the watch runs as a system service, it tells the service manager nothing. The manager cannot learn when the first scan is done, whether the watch is still alive, or that it is stopping, and it cannot enforce a watchdog. The watch should report its health to the service manager. When a scan fails for lack of file descriptors, it should also say how many of them the watch itself holds.

Today runWatch takes the run settings, the watch settings (only -every), the system, the change watch and the stop source. Nothing reaches a service manager. I want the watch to report its health to one, so runWatch and the Watch class take a platform::ServiceManager reference alongside changes and requests. I am passing it in rather than having Watch reach out to a global. That keeps the tests able to hand in a fake that records each message with its elapsed time, and a watchdog interval they control. Main builds the real one through platform::serviceManager() next to the stop source and the change watch.

Separately, when a scan runs out of descriptors, the error should count the ones the watch holds beyond a run's: its change source, its stop requests and its claim on the playlist. WatchSettings gains a count for these. It defaults to 0, so callers that build WatchSettings{every} still compile. Main does not fill it in yet and probably should later. Tests should pin down what is notified and when, including watchdog pings at the interval the fake reports.